Aperture and resolution are stored twice today: once in the parameter table and once as panel spin values. Every caller (CLI render, telescope loading, comparison sides, tests, benchmarks) has to keep the two copies in step by hand. When they drift, the pupil, magnification and profile are computed from stale numbers. I want one source of truth: the parameter table.

Right now beginSynthesis copies s.panel.ApertureSpin into Params[prmAperture].Value. After that, the aperture comes from value(s, prmAperture), but resolution is read directly from s.panel.ResolutionSpin, both for ViewMagnification and in SynthesizePupil for ArcsecPerPixel and MaxAperture. MisalignmentTermsOf also takes the aperture from the panel. So the panel wins for aperture and is the only source for resolution, even though telescope records and comparison sides carry both values in Params. That is why LoadTelescopeInto and sideInputs mirror them into the panel. I'll read Params[prmAperture] and Params[prmResolution] everywhere and drop the copy in beginSynthesis. The panel fields then stop mattering. The other direction, reading only the panel, would keep the mirroring that is the real problem.

The loop that enables nonzero params starts at index 1, so it is unaffected. The render path's MaxApertureFor call, RadialProfile callers, the telescope and compare loaders, and all tests and benchmarks that set the spins must switch to Params. Tests should pin that setting only Params resolution to 5 and aperture to 100 still gives MaxAperture 413 and ArcsecPerPixel 0.2. They should also check that an aperture above the max is still refused with "does not fit the grid".